The search thread's hot fields are padded apart with a bare 64 written twice, and the board and move code is full of similar unexplained numbers. I want these replaced by names that say what they mean, so readers can see the intent and the values stay consistent wherever they are used.

In SearchThread, NodeCount and StartDepth each carry alignas(64). The comment above NodeCount explains why. NodeCount is written by its own thread and read by the main thread, so it sits on a cache line of its own. That way the counting does not slow the threads that read it, or the data that would otherwise share its line. The 64 is the cache line size, but nothing in the code says so. It is repeated twice, so changing it means finding both copies. I am giving it a name beside PvRows and PvSlots, with a short note that it is the processor's cache line in bytes. Both alignas uses will refer to it.

This is the same cleanup the other files are getting. There, raw 8s and 64s become LastSquare, TargetSlots, FirstRank and so on. I am choosing a plain constexpr int over std::hardware_destructive_interference_size. That keeps the layout fixed no matter which compiler or flags build it.

Nothing should change in behaviour. The value is still 64, and the struct's layout and alignment stay the same. If there is a test, it should assert that NodeCount's offset and StartDepth's offset are both multiples of the constant, and that sizeof and alignof of SearchThread have not moved. Any other place that pads by hand to 64 probably needs a look too, so that it uses the same name.